The delay-dialog tests keep their own private copies of small helpers: opening a modal dialog and acting on it, finding its slider and delay label, walking the Tab order, and formatting a delay in quarters as text. Other window tests probably need the same helpers, and each copy can drift from the others. I want one shared place that any UI test can use, so the dialog tests stay short and behave the same everywhere. While I'm here, the include lists in this test and in a UI source file should be in sorted order.

Right now the test file's anonymous namespace defines latin1 and delayText for formatting. It also defines whenDialogOpens, which posts a zero-delay QTimer single shot. That shot grabs QApplication::activeModalWidget as a QDialog, QVERIFYs that it is not null, runs the action, and rejects the dialog if it is still visible. The namespace also holds trackOf, nextTabStop and delayLabelOf. trackOf finds the QSlider child. nextTabStop walks nextInFocusChain until it finds a widget with Qt::TabFocus or comes back to where it started. delayLabelOf looks up the QLabel named "DelayLabel". None of this depends on Fixture, so it can live in a shared header, and any window test can then reach the same behaviour.

I will move these six helpers into quorin::testing, in a header under ui/tests. In this file I will bring them in with using-declarations inside the anonymous namespace. That way the test bodies keep calling them by their bare names and need no edits. The alternative is a per-file fixture base class, but free functions fit better because they are called without fixture state. One thing needs a look: QVERIFY in a non-void lambda or helper. In the shared copy, the lambda must stay void-returning, as it is now, or the macro will not compile. The shared header will also have to include the Qt headers the helpers use.

While editing, I will sort the includes. settings_store.h moves into place alphabetically, both here and in the UI source file. Nothing should change at runtime. The existing dialog tests should pass unchanged, and that is the check that the moved helpers behave exactly as before.